Many test files carry their own copy of the same few lines that encode a solid-colour image to PNG or TIFF bytes in memory. The copies drift apart in small ways, and each one is clutter. Test image bytes should come from one shared place.

In this file, pngBytes builds a QImage of the given size in Format_ARGB32 and fills it with the colour, which defaults to red. It then opens a QBuffer over a QByteArray and saves the image as PNG. Nearly the same body appears in many other tests. Some use Format_RGB32 and some use QImageWriter instead of QImage::save. One writes TIFF. I want a shared test-support header with a filled helper that takes size, colour, format and pixel format. Encoding an image the caller has already prepared, such as one with its DPI set, goes through a sibling helper.

Here I have to keep ARGB32, because the helper's default is probably RGB32. Otherwise the bytes could change. The existing tests should pass unchanged. Afterwards the QBuffer include may no longer be needed, but the truncated-header helper below might still use it, so I'll leave it.